Entries in the image's file list and folder tree can't be renamed in place: their labels aren't editable, so there's nothing to start an inline edit on. Users need to rename an entry by editing its name label directly in either view. The rename itself is applied by the window's commands.

Today ISOListModel inherits the default flags from QAbstractTableModel. No cell is editable, and data answers Qt::DisplayRole but not Qt::EditRole, so even a forced editor would open empty. I'll override flags so that only the kName column gains Qt::ItemIsEditable. Size, date and similar columns can't be renamed. For EditRole on kName, data returns the raw entry->Name(). DisplayText may format the label, and the editor should start from the real name. Other columns return an empty QVariant for EditRole. FolderTreeModel gets the same treatment: every valid index becomes editable, and EditRole shares the DisplayRole branch.

I deliberately leave setData unimplemented. A rename can fail, for example on a name clash, and it has to go through the window's edit commands so errors get reported there. Presumably those commands catch the editor's commit, which still needs checking. Tests should pin down that only the name column is editable, that EditRole returns the plain name, and that an invalid index isn't editable.